Two test files each define their own scripted "person" that presses A a fixed number of passes into each match step. The two copies are the same state machine. Only their timing numbers differ, and in one of them the condition for when pressing is allowed. Every fix or tweak has to be made twice, and the copies can drift apart without anyone noticing. I want one shared scripted person that both tests use. Each test should supply only its own timings and its own condition for when the person may press. The darts thrown must stay exactly as they are today.

In the match test, `Person` tracks the current step, the passes since that step began, and the darts thrown. It counts a dart each time the step leaves `kMatchFlight`. It releases any A it held on the previous pass and presses A when `passes` reaches `waitFor(step)`. `waitFor` uses fixed waits for the announce, gauge-ready and next-dart steps. For aim slide, power climbs and power falls it adds a base to `(darts * k) % m`, using multipliers 7, 5 and 3. The other test has the same loop. Its waits are different, and it treats the step as -1 unless the scene is the match, there is no playback, and the menu is closed. The only real differences are the nine numbers and that gate.

I'll move the loop into a shared `ScriptedPerson` header. Its constructor takes the nine numbers in step order: announce, aim base and modulus, gauge, climbs base and modulus, falls base and modulus, next dart. It also takes a predicate that decides whether the person may press. The 7/5/3 multipliers are the same in both copies, so they probably belong inside the shared type rather than in the table. Each test then becomes a one-line subclass plus a small named predicate, `inMatch` in one test and `throwIsTheirs` in the other. `afterPass` no longer needs the `HostDriver` it ignored, so the call in `playOn` drops that argument.

The edge cases have to match exactly. When the gate is false the step must read as -1, so nothing is pressed and a dart is still counted on the way out of flight. A held key must be released on the very next pass. The press must fire only on the pass where the count equals the wait. If any of these shifts by even one pass, the darts change. So the check is that the existing play, resume and replay tests in both files still land the same darts, with the same tables, after the switch.